The shared data sets container lives in the view layer and wires the account and server record handlers into its constructor, which ties the data layer to maintenance rules. It should move into the data layer without that dependency. New accounts and servers must still get their defaults wherever they are edited, the table viewer included.

Today `abrirVisualizar` closes the viewer tables and, when the view needs a reconnect, calls `conectarBD` and then closes `tcServidores` and `tcNumReglasApl` through `conjuntosDatos()`. The handlers `tCuentasAfterInsert`, `tCuentasAfterPost` and `tServidoresAfterInsert` come for free because the `ConjuntosDatos` constructor installs them. Once the container moves to `db/` and stops doing that, every caller that may edit accounts or servers has to get the sets through `conjuntosMantenimiento()`. That function lives with the maintenance rules and installs the handlers only when `tCuentas.despuesInsertar` is still empty, so calling it repeatedly is harmless. I prefer this to reaching into `conjuntosDatos()` and patching handlers at each call site.

Here I call `conjuntosMantenimiento()` first thing inside `conErrorEnCaja`, so the viewer's double-click editors find the handlers in place. I use it again after `conectarBD`, because a reconnect probably yields a fresh data module whose sets need the handlers reinstalled. One thing still needs a look: with no data module, the early call now raises the no-connection error into the error box, where `cerrarTablasVisualizar` used to return quietly. The includes switch to `db/ConjuntosDatos.h` plus `config/MantenimientoRegistros.h`. Tests should pin down that an account inserted through these sets, from the menu or from the viewer, comes out active and not the default one.